The command table still answers check_for_update, download_update, clear_pending_update and install_update with "not available". The app therefore cannot check for, fetch, drop or apply an update from its own interface. These four commands should do real work. Downloads should reuse a cached installer so they stay incremental. Installing should restart the program.

Today the four update entries in kTable all point at not_available, while get_update_channel and set_update_channel next to them already use real handlers from update_selection. The update work lives in the update_commands module. The setup code is now building its PendingUpdate from a program environment made of version text, updater settings and identifier. So the table only needs to include that header and point each entry at the matching update_commands handler. Each entry keeps its Sync/Async kind and kNoArgs, so clear_pending_update stays synchronous and the other three stay async.

I am not adding adapters here. Per-call state probably comes from the managed PendingUpdate, the same way other handlers get their state, though the exact handler signatures still need a look. The end-to-end test drives install_update against a beta-channel manifest with v1's archive already cached. It should pin down that only v2's changed blocks are fetched, that events arrive, that a restart is requested, and that "no update available" counts as a clean outcome.